The link daemon's HTTP API can be stalled by clients that open connections and then send nothing, or send only part of a request. While such connections sit open, other requests wait behind them, so a handful of idle sockets can freeze the API for everyone. Memory is a second problem: after many concurrent fetches of image crops, the daemon's resident memory stays high instead of dropping back. The server should keep answering other clients while idle connections are held open, and it should eventually drop those idle connections. Memory should settle after heavy image traffic. The configured bind address and port must stay the same.

Today WebService::start builds a CivetServer straight on web_service_bind_address:web_server_port, using only the listening_ports option, and registers the one handler for "/". The server library gives each accepted connection to a worker thread, and that worker stays on the connection while it waits for the request to arrive. A client that connects and goes quiet therefore holds a worker. Enough of them hold every worker, and requests that are actually complete sit queued. I can't fix that inside the handler, because the handler only runs after the request has been parsed.

So I'm putting a ConnectionGate in front of the server. The gate owns the public address and port. It holds each connection until the full request has come in, for a few seconds at most, and then relays it to the CivetServer, which now listens on 127.0.0.1 on port 0. I get the real port back from getListeningPorts. Raising num_threads would only raise the number of idle sockets it takes to stall the server. A gate deals with the cause instead. Since every request a worker sees is now complete, a few workers are enough, so I pin num_threads to 8. That also caps the per-thread image codec buffers, which helps with memory. serverOptions gets the extra pair, and its test has to expect "num_threads", "8".

The memory that stays high is probably glibc behaviour. glibc raises the mmap threshold dynamically when big blocks are freed, and after that the decoded frames stay in per-thread arenas. tuneAllocator sets fixed values: an mmap threshold of 512 KiB, a trim threshold of 4 MiB, and at most 8 arenas. It runs under std::call_once because mallopt affects the whole process and start() can run more than once.

The ordering needs care. In start(), both gate_ and server_ are reset before rebinding, so the old gate lets go of the public port. If getListeningPorts returns nothing, or the gate constructor throws, I reset server_ and rethrow, so start() still throws when it can't bind, as it documents. Both the destructor and stop() reset gate_ first, so no new connections get relayed while the server closes. The server still goes down before the stores. boundPort now reports the gate's port, because that's the one clients use. The old getContext check goes away.

Tests should hold many idle connections open, some sending nothing and some sending a partial request. They should check that a normal request still gets answered quickly, and that the server closes the idle connections within a bounded time. The serverOptions expectations need updating. The benchmark should measure latency with idle connections open, and resident memory after concurrent crop fetches.